The CSV round-trip test for a saved series checks only a handful of fields: kind, end, start time, a few plan, plateau and background values, and some per-measurement values. If the reader silently stopped restoring a field, such as a measurement's dispersion or net value, the plateau's start voltage, or the background's source count, the test would still pass. I want the round trip checked across every field the file carries, including the cut-short, incomplete second measurement. The sample series it builds should also be easier to read at a glance.

Right now `sample()` builds the stopped plateau series one assignment at a time. It then reuses a single `Measurement` for the second entry by changing its voltage, mean and reading count, setting the three spread fields to `NO_VALUE`, and clearing `complete`. The round-trip test writes the sample, reads it back, and compares a hand-picked set of fields. For the measurements it loops over start, readings, mean, highVoltage and complete. It compares only the NaN-ness of standardError, and it checks netError only on the first measurement. Dispersion, net, durationSeconds, most of the plateau plan and most of the background are never compared. The test is only as strong as that list, so coverage depends on someone remembering to extend it.

Comparing the `Series` structs directly would be one option, but the sample deliberately carries NaN values, and NaN never equals NaN. The old loop worked around that with `std::isnan`. A simpler check that covers every field is to serialise both series with `seriesCsv` and compare the text: each field the writer emits then counts, and NaN appears the same way on both sides. The comparison only spans what the writer emits, so it mainly guards the reader. A field the writer skips entirely would not show up. I accept that limit for this test.

Rewriting the sample with designated initialisers makes it compact. C++20 requires designators in declaration order, so `Series` has to be written as kind, end, plan, started, plateau, background, measurements, hvRestored. I still need to confirm that this matches the struct. `Measurement` is built positionally, which depends on its member order: start, durationSeconds, readings, mean, standardError, dispersion, highVoltage, net, netError, complete. The second measurement must keep the same start, duration and net as the first, with one reading, mean 4800, 825 V, three `NO_VALUE` fields and `complete` false, so the sample's values stay the same. I also set `plan.kind` to Plateau, which the old sample left at its default. The reader probably fills that field from the series kind, and the text comparison would expose a mismatch if the sample disagreed.

Beyond the text comparison, I keep two explicit checks. One asserts that the second measurement comes back with `complete` false, so the cut-short case reads clearly in the test itself. The other asserts the file name, now computed from the read-back series rather than from a fresh sample. That also confirms the restored start time and kind produce `plateau_20240315T102030Z.csv`.

The shared test host is changing at the same time, so that refusals are keyed by voltage rather than by call number. That change does not touch this test, but I should make sure the other suites still build against it.